Every fuzz harness repeats the same boilerplate: its own Check helper that prints "invariant broken" and aborts, the same startup that silences stdout and creates the packet queue, and the same per-input reset of the queue. These copies can drift apart, and the line-assembler harness resets less state than the receive-gatherer harness does. Harness setup and reset should come from one place, so all harnesses start every input from the same clean state.

This harness defines its own Check, which prints the failing invariant and aborts. In LLVMFuzzerInitialize it redirects stdout to /dev/null and aborts if CreatePacketQueue fails. Before each input it zeroes packetQueue.readIndex and writeIndex. The receive-gatherer harness carries the same Check and the same initialize code, but its reset also clears intakeState.queueFull and sets pollIntervalMs back to kNormalPollIntervalMs. So the two resets already differ, and any new piece of intake state means editing every harness by hand.

I'll put Check, SilenceConsoleAndCreateQueue and EmptyQueue in a shared fuzz_support.h. That header is included in place of intake/packet_queue.h, and cstdio and cstdlib go because nothing here uses them directly anymore. EmptyQueue should do the full reset, including queueFull and the poll interval. The assembler harness then also gets those cleared, which is harmless and keeps inputs independent. The reason each harness quiets stdout moves into a short comment on the call. The behavior to keep: if freopen fails, initialize just returns 0 without aborting, and if queue creation fails, it aborts. Running both harnesses on their existing corpora should show they still pass and that no output reaches the console.